Today every change written to an index's change log is synced to disk on its own, which makes bulk updates slow. Users who can accept more risk need a process-wide way to choose a looser sync mode that still keeps indexes recoverable. The log must also stay bounded: it must not grow without limit between syncs, even when per-change syncing is turned off.

Right now `ChangeLog::append` writes the encoded record and, whenever the caller passes `sync`, calls `io::syncData` straight away, throwing an Error on failure. That per-record fsync is the cost. I want one process-wide mode that decides whether `sync` is honoured. It lives in a function-local static inside the ntx anonymous namespace and defaults to `IndexLogSync::EveryChange`. It is exposed as `setIndexLogSync`/`indexLogSync` in `bjadi::dbf`, declared in index_sync.h. When the mode says otherwise, append skips the sync. I also split the sync into a public `ChangeLog::sync()` that does nothing when `fd_ < 0`, so callers can force it later.

Skipping syncs only keeps indexes recoverable if the log is synced before the index pages it describes. So the caller's emptying step becomes `log_.sync()`, then `syncIndex()`, then `log_.clear()`, all under the write lock. Without syncs, the log can also grow without end. Before logging, the caller empties it when `size()` exceeds a 1 MiB limit. Tests should check that the default still syncs per change, that mode round-trips through the setter, and that a long unsynced log gets emptied.